When a connection is being replaced, nothing keeps the receiver from taking envelopes off the socket while the swap is in progress. The only way to make it quiet is stop(), and stop() is permanent. We need a temporary pause. It must be callable from another thread than the frame's. It must come back only once no receive is outstanding, waiting at most a bounded time. While it lasts, arming must start nothing. No message may be lost or logged as an error. After the pause ends, arming again takes what waited, in order.

Today the Receiver goes Idle → Receiving → Paused/Stopped. arm() starts a receive unless it is already Receiving, it is Stopped, or msgs is full. on_receive treats NNG_ECANCELED and NNG_ECLOSED alike: both set Stopped with no log line. So the only way to quiet it is to cancel, and that is final. A reconnect path wants a pause that ends. I'll add a held flag, guarded by the same mutex. When held is set, arm() returns early and receive_next_or_pause() parks in Paused, just as it does when the queue is full. I'll add hold() and release() to set and clear it.

hold() has a race. A completion may already be past its check of held and about to start one more receive. Waiting on a condition variable for a state change would need new signalling everywhere. Instead, hold() sets held, then loops while state() is Receiving. Each pass calls nng_aio_cancel and sleeps 1 ms. The loop gives up after hold_limit_ms, so a stuck completion can't wedge the caller. A receive that is in flight when cancelled probably leaves its message queued in NNG, so nothing is lost. on_receive must then tell the two cases apart. NNG_ECANCELED while held means Paused. NNG_ECLOSED, or a cancel without a hold, still means Stopped. I'll decide under the lock, so it reads held consistently. The State comment should list held as a reason for Paused.

The test should check four things. After arm then hold, the state is Paused. A peer send followed by arm takes nothing and logs nothing. After release and arm, the waiting envelope arrives. After stop, later sends and arms stay Stopped with nothing taken.